The transport table's header leaves several facts to each user. The slot order exists only as comments, so the simulator keeps its own copy of the slot numbers. The device count of eight is written as a literal 7 or 8 in several files. The Microsoft calling convention for the Wine host is chosen by a macro in another source file, so a different include order could quietly give a file the wrong convention. I want the header to be the one source for slot numbers, slot offsets, the device bound and the calling convention. Other code should reuse these facts, not restate them.

Today the header declares the 160-byte TransportTable with eighteen function-pointer members. Their slot numbers appear only as trailing comments. The static_asserts check just the first and last member offsets and the overall size. TS770_SLOT_ABI defaults to nothing, and the comment says the Wine host module sets it before including the header. The shown moved back-end file does this with a guarded define keyed on TS770_WINE_HOST. If any file in that build includes the table header before that define, it gets the plain convention. Then the pointer types in the table differ between translation units, and nothing reports it.

The first fix is to make the convention choice inside the header: under TS770_WINE_HOST it becomes __attribute__((ms_abi)), otherwise empty. An explicit TS770_SLOT_ABI still wins. The back-end's local define then goes away. With the choice in one place, no include order can split the convention.

Next, the slot numbers. The simulator declares its own Slot enum with values 0 to 17, and a tracing back-end would need the same list. I will put a TransportSlot enum in the header and tie each member to it with a static_assert, checking its offset against TransportSlotOffset, which is 16 plus 8 times the slot. A small macro keeps the eighteen checks readable, and I undefine it right after. A last assert checks that slot 17 ends at the 160-byte size; the size assert is what makes adding a member without a number fail to compile. The per-member comments become redundant, so I drop them. The simulator replaces its enum with a using alias and using-declarations. Its tests keep spelling sim::kSlotBulkRead and so on unchanged. I also add TransportSlotPointer, which reads a slot as an untyped pointer through memcpy at the computed offset. With it, a test can loop over every slot and confirm that a back-end filled them all without naming each member. That matters because the header now states that tables are always fully populated and callers skip null checks. The read loop already drops its null test on UsbBulkRead.

Then the device bound. The library checks indices against MAXDEVNUM, the simulator's BadIndex compares against 0 and 7, and the simulator sizes its devices_ array as 8. I will add kTransportDeviceCount with the value 8 and ValidTransportIndex, which uses the unsigned comparison so negatives fail too. The library's ValidDeviceIndex and g_devices, and the simulator's BadIndex and devices_, then use them. A static_assert in the library's record header ties MAXDEVNUM to the new constant, so the public header cannot drift away from it. The comment on kUsbBadArgument mentions "above 7", so I reword it in terms of the device count.

One detail: the memcpy needs <cstring> in the header. TransportSlotOffset has to be constexpr so the static_asserts can use it. The enum is unscoped with an int base, so it converts as the old sim::Slot did. Any switch or record code that took a sim::Slot should still compile, but I will check the simulator's callers.

For tests, the compile-time asserts already pin down the layout. At run time I want a check that every slot of each back-end's table, and of the simulator's table, is non-null when read through TransportSlotPointer. I also want ValidTransportIndex to reject -1 and 8 and accept 0 and 7. A build with TS770_WINE_HOST defined should confirm the slot functions still link with the Microsoft convention, now that the back-end file no longer defines the macro itself.